The JSON report says nothing about timing or how the video is meant to be shown. It gives no frame rate, duration or output picture count. It gives no sample aspect ratio, colour range, primaries, transfer, matrix or chroma location, and no HDR metadata. Each NAL unit row also lacks its picture order count, output position and presentation time, and any timing note. Scripts that compare streams with ffprobe output need all of this, using ffprobe's names, with null wherever the stream gives nothing. The per-unit rows should also stay cheap to write, since a long stream produces millions of them.

Right now `JsonReport::Unit` streams each row straight into `out_` with a long chain of `<<`, using `IntOrNull` and `JsonString`. `JsonReport::End` writes the summary fields and moves from `parameter_sets_before_first_picture` straight to `error_count`. Neither place has any notion of picture order, output order or presentation time. The new timeline code fills a `TimingSummary` in `Summary::timing` and gives `UnitRecord` the fields `hasPoc`, `poc`, `output`, `outputIndex`, `presentationTime` and `note`. The JSON writer has to carry all of that out, the same way the text report now does.

For the summary I am adding a `WriteTiming` helper next to `WriteSizeChanges` and calling it just before `error_count`. It always writes `frame_rate` (numerator, denominator, source name and display text), `duration` to six decimals, `output_pictures` and `timing_notes`. The `video` object appears only when `haveSps` is set, because without an SPS there is no VUI to describe. Inside it I use ffprobe's key names (`color_range`, `color_primaries`, `color_transfer`, `color_space`, `chroma_location`, `has_b_frames`) so that consumers can match fields directly. I also add `field_seq_flag`, `temporal_layers`, the GOP m/n/open values, and, when their SEI was seen, `mastering_display` and `content_light_level`. I write the mastering values as the raw coded integers rather than the scaled chromaticities the text report shows. That keeps the JSON lossless.

The nulls need care. `sample_aspect_ratio` is null when `SampleAspectRatio` reports nothing usable. `hdr` is null when `HdrSystemName` returns empty. `chroma_location` uses the top-field sample location when `chroma_loc_info_present_flag` is set. Otherwise it falls back to type 0 only for `chromaFormatIdc` 1, and is null for any other format. For a unit row, the `poc`, `output_index` and `pts` keys appear only for units with `hasPoc`, so non-slice units keep their old shape. `output_index` and `pts` are null for a picture that is decoded but not output.

`Unit` runs once per NAL unit, so I am rebuilding it to append into one reused member buffer `row_` and write it with a single `out_.write`. This replaces dozens of formatted stream insertions per row, and I expect it to be noticeably cheaper. A local `number` lambda takes over from `IntOrNull` and uses the shared `AppendSigned` helper. Index, offset and size go through `AppendUnsigned`. The existing keys keep their order and formatting, including `"slice": null` for non-slices and the `error` field. The new `note` field is appended after `error`.

Outside this file, the header needs the `row_` string member; the includes for the colour names, sample aspect ratio and text append helpers go in this file. I should also check that `SecondsText` takes a decimals argument and that `Bool` returns something `std::string::operator+=` accepts.

Tests should cover several points. Output must stay valid JSON: the timing block ends with ",\n" so that `error_count` follows correctly, and the first unit row has no leading comma. A stream with no SPS must produce no `video` key. A 4:2:0 stream without chroma location info must report location 0, and 4:4:4 must report null. Missing SAR and non-HDR transfers must give null. A non-picture unit must have no `poc` key, and a picture that is not output must have null `output_index` and `pts`. The mastering display arrays must come out in coded order. The notes count must match the per-unit notes.